When the program starts with a damaged keyid.map and message boxes are turned off with --no-gui-boxes, the start should not show or wait for a box. The problem should be reported on stderr and the program should carry on and exit normally. This matters for unattended and scripted runs, which cannot dismiss a dialog.

The existing program-start tests launch the program with --no-gui-boxes, --no-update-check, a temporary instance directory, an app copy and --screenshot. They check that it finishes with exit code 0. None of them covers a broken keyid.map. Loading that file probably reports its failure straight through a modal box, bypassing whatever honours the boxes-off setting. A headless start would then either block on the dialog or never reach the screenshot and exit. The fix I prefer is to send the Key ID Management error through the same reporting path the rest of the start already uses, so it goes to stderr when boxes are off. I would rather not add a special case at the load site, because that path is where the setting already lives, and I still need to confirm that it actually does.

The message should keep its "Key ID Management: " prefix so it can be recognised on stderr. A damaged map must not make the start fail: it should go on without the map. The test writes 18093 bytes of 0xFF into the copied data/keyid.map. It then requires that the run finishes, that the exit code is 0, and that stderr contains that prefix.